Batch rating, on one thread or with --jobs, builds each chunk's and each block's output text in strings that grow as rows are added. Every growth copies the text built so far. That is wasted work on large batches and shows up most in JSON output. Output must stay byte-identical.

In rateInTurn, rows are appended to out.buffer, which probably starts empty and reallocates several times before a chunk is written. Block::rate does the same with text: each block's rows go into a string that doubles its way up to its limit, copying what it holds each time. The fix is to reserve once, up front. For the in-turn path that is 2 * kChunkSize, room for a full chunk plus the row that fills it. For a block it is 2 * kBlockText, the most a block may grow to, reserved before the clear so the capacity carries over between calls. A row too long for that room still just grows the string, which is correct, only slower.

I considered reserving less, but that brings back the copies. Reserving more costs little, because pages that are never written are probably never touched. The benchmarks should measure --jobs at several thread counts on a larger batch, so that thread start-up does not hide the gain. Tests should confirm that the CSV and JSON output does not change.